After a record is saved, the save button is disabled, so there is no way left to get the shown records out as a CSV table. Users want to export the records shown in the tree to CSV at any time while they are shown, including after saving, from a context menu on the record tree.

Right now, BuildRecordPanel sets up recordTree_ with its palette, the model and a currentChanged connection that goes through RunCommand to RecordNodeChanging. The tree has no context menu. The only route to a CSV file is the save path, and it is unreachable once the save button is disabled after saving. The smallest fix that fits is a QAction, "导出 CSV…", owned by recordTree_ and shown through Qt::ActionsContextMenu. I prefer this over re-enabling save, because save carries its own meaning and its own state. The trigger goes through RunCommand, like the other handlers, so errors are handled the same way. The action gets an object name so tests can find it.

The action starts disabled and should be enabled only while records are shown, so the code that shows or clears records still needs to toggle it. The header also needs ExportCsvClicked, ExportCsvTo (which reuses the save's CSV writing), RequireRecordLines (which throws when there is no header in the lines) and MayReplaceFile (which asks before overwriting an existing file). Tests should check that the action is disabled before any records are loaded, is enabled after they load, stays usable after a save, writes the same CSV that saving to a .csv name would, and leaves an existing file alone when the user declines to replace it.